Right now, when an order is loaded and the back end's answer has no visitor element (an order without a visitor), the visitor table keeps the previous order's data. The cashier then sees a visitor who does not belong to this order. When the answer has no element for a table, some tables should be emptied rather than left unchanged.

FillFromAnswer reads the answer's JSON and looks up the adapter's RootElement. If that element is neither an array nor an object, it returns false before it ever calls UpdateDataSet. That guard exists on purpose: a failed request, such as a 500 or a time-out, must not empty what the cashier sees. But it treats every answer the same way. For the visitor table, a missing element is a real "no visitor" result. The guard then leaves the previous order's visitor in place.

I'll add a KeepWhenMissing parameter and keep the element check only when it is true. The header gives it a default of true, so existing callers keep their protection. When it is false, the fill goes straight to UpdateDataSet. That should probably empty the table on an answer that has no element, but I still need to check how UpdateDataSet handles a missing element. I'd rather not relax the check for every table, because then failed requests would wipe data.

The order-loading code should pass false only for the visitor adapter. A test should cover two cases. First, loading an order without a visitor after one with a visitor should empty the visitor table. Second, a failed answer should still leave the default-path tables as they are.